When many logins arrive together, each one waits on the password-hash limit with no bound. A burst of logins, or slow clients, can tie up every worker and starve all other requests. Operators need excess logins and excess waiting requests to get an immediate 503. Requests that arrive too slowly, and replies that cannot be written in time, should be cut off. The login queue length should be settable from `serve`.

Today the service context holds `hashSlots` as a `std::counting_semaphore<64>`, sized by `slotCount (c)`. A login that finds every slot busy simply blocks in acquire. Nothing limits how many logins wait there, and a semaphore cannot report how many are waiting or refuse the one past a limit. So a flood of logins fills the worker pool with blocked threads. I plan to replace the semaphore with a small slot type that takes the slot count as an int, hence the `static_cast<int>`. It should also take a queue bound, so a login beyond the queue gets 503 at once instead of blocking.

`ServiceConfig` gains the limits the server will enforce. `loginQueue` defaults to 16, `maxWaitingRequests` to 256 and `maxPendingConnections` to 400. `requestTimeout` is 10 s, counted from connecting until the whole request is in. `writeTimeout` is 30 s for each piece of a reply. A queue of 0 must mean no waiting at all: when every slot is busy, the login is refused. The server code has to apply these limits, and the CLI gets a `--login-queue` option. Tests should pin down a few cases. With one slot and a small queue, the logins past slot plus queue get 503 without delay. A queue of 0 refuses while a slot is held. A stalled request is dropped after the request timeout.